When a folder is small, its scan worker can finish measuring before the window has taken any report. The scan then already counts as ended, so a caller waiting for the scan to end finds an empty list. The scan should keep counting as running until everything it measured has reached the view.

Today `IsScanning` is true only while a scan is followed (`m_pActive`) or some worker has not ended (`PendingCount() > 0`). The worker posts its reports and a wake-up, and the window takes them later on its message loop. With a tiny folder the thread can end first. The reports then sit in the worker's deque, nothing is shown yet, and `IsScanning` already says false. So the end of the scan is tied to the thread's life, but it should be tied to what the user can see.

I will add a third condition: an ended worker still holding reports keeps the session scanning. The session asks each worker not asked to stop whether reports are waiting, until one has some. That check takes the report mutex, so the mutex has to become mutable for a const query. Workers asked to stop do not count, because their reports are dropped anyway, and nothing counts once the session is closed. Otherwise a stopped or closed scan could look busy forever. The window's `IsScanning` comment needs the same wording.

The test should start a scan and pump no messages while the workers run, then check three things. Once every worker has ended, the view must still be empty and `IsScanning` must still be true. After pumping until scanning stops, the view must be finished with all its events.